When two character racks run side by side in the paired SSE path, everything stays in vector lanes except the hiss bed. For hiss the four channels are unpacked to scalars, each rack's hiss runs on its own, and the results are packed back. This costs time on every sample of a path that exists to be fast. I want the hiss step to run across the lanes too, in the common case where both racks share their hiss settings. The output must stay bit-identical to what the racks produce today, so renders and any tests comparing paired and single processing do not change.

In processPair, the dull stage ends with its lanes stored to an array, which also writes each rack's dullState. The lanes are then copied into a, b, c, d. first.runHiss (a, b) and second.runHiss (c, d) run, and x is rebuilt with _mm_setr_ps. After that the tone low-pass runs in lanes again. So the hiss step is a store, four scalar copies, two scalar calls and a repack in the middle of an otherwise vectorised chain. I want a lane version that the scalar path can fall back from.

The lane version has to take exactly the steps runHiss takes, in the same order and with the same operations, because the promise is the same bits. As I read runHiss, it takes the peak of the absolute left and right values. It moves the envelope toward the peak, using envAttack when the peak is above the envelope and envRelease otherwise. It draws one bipolar noise value and pushes hissState toward it by hissCoef. It opens the hiss by min (8 × envelope, 1), scales by hissLevel, and adds hiss to the left and 0.9 × hiss to the right. In lanes, the peak comes from an abs mask and a max with a pair-swapped shuffle. The attack/release choice becomes a compare-and-blend. Each rack's envelope and hissState are broadcast into both of its lanes, so both lanes compute the same value, and I write back lane 0 for the first rack and lane 2 for the second. The multiply order is opening × hissState × level, then × (1, 0.9), and it must match the scalar order. A multiply by 1.0 is exact, so the left lane still gets plain hiss.

I use _mm_set1_ps from the first rack's envAttack, envRelease and hissCoef, so the lane path is only valid when those are equal across the two racks. The guard checks that, and anything else falls back to the existing scalar calls. I also require both hissLevel values to be above zero. runHiss probably skips its work, including the noise draw and the envelope update, when the level is off. A lane path that always advances the noise generator and envelope would then drift from the scalar behaviour, so those cases also take the fallback. The branch test runs on scalars already in the rack, so it is cheap. Each rack calls nextBipolar once, first then second, as the scalar calls did, and each rack has its own generator.

The helper needs a declaration as a private static taking both racks. It should sit under ROADFLARE_FAST_MATH_SSE, like the definition, and the header needs the FastMath include so __m128 and the macro are visible. processPair itself probably already sits under the same guard. That still needs a quick check so the call does not break a build without SSE. The tone stage already uses first.toneCoef and first.toneMix for all lanes, so the pair path presumably already assumes matched settings elsewhere. How processPair is chosen is worth a look, but I am leaving it alone.

One thing to watch is the compare. runHiss has to use a strict greater-than for attack, matching _mm_cmpgt_ps, and I need to confirm that in its body. The same goes for the exact literals 8 and 0.9 and for the clamp being a min against 1. NaN inputs could differ between std::max and _mm_max_ps operand order, but that is outside normal audio.

A test should run two rack pairs through processPair with hiss on and matched settings, and compare against the same racks processed one at a time. It should check exact float equality over many samples, including transients that flip between attack and release. Further cases should give the racks different attack, release or hissCoef values, and turn hiss off on one rack, to confirm the fallback gives identical results. A final check should compare envelope and hissState after the run.